When a new row typed into the table grid cannot be written (the disk is full, or another program holds the table's lock and the user answers Abbrechen), the typed values are thrown away. Afterwards the grid, the record counter and the current record can disagree, so the next keys go into a different record than the highlighted one. The edit dialog needs tests that pin the wanted behaviour: the typed row stays for another try, keys go where the grid stands, German-locale numbers work, overwrite answers keep the whole edit, and a cut append is never written over.

Today, when the grid leaves its new row, DatasetModel::EndAppendRow clears its append flag, calls Post on the dataset, reports any error, cancels the insert if the dataset is still in Insert, and reloads. So a failed write loses everything typed. TTzGrid::currentChanged then sets the current index to the old row number, clamped to the row count, and moves the dataset there. After a reload in a sorted or windowed grid that row number probably belongs to another record. The navigator's check button calls Post directly, and its error path cancels both Edit and Insert. That is how "typed into the highlighted row" ends up in some other record.

The behaviour I want is that an unwritten new record survives. PostPending collects the typed field texts before posting. If the engine gives the record up, it appends again with those texts and rethrows, so the message is still shown. EndAppendRow then returns whether the row was really written. The grid stays on the new row when it was not, and when it was, it goes to the record that was clicked by bookmark, not by row number. The navigator's post goes through the same path, and its error handler cancels only an Edit. I prefer re-entering the typed texts to keeping the engine's Insert alive, because the failure leaves the engine in Browse and I would rather not depend on how each failure cleans up.

This test file needs tests that exercise these paths through the real dialog. For the failed new row I use DIN 2077 filled to 307 records, so the grid holds only a stretch of rows and row numbers differ from record numbers. I drive three roads: the check button on a full disk, a click on row 9 on a full disk, and the check button while a forked peer holds FLock, answered with Abbrechen. After the single message, the file must keep every byte. The new row must still be last and show "1.25" and "0.125", and the state must be Insert. Clicking row 9 must make that record current, with the counter reading recno/count. Typing 66 and posting must change exactly that record, and the new record must be written at the end. A message handler collects Qt's invalid-index warnings, and the test expects none.

The overwrite question gets its own test over DIN 2076, sorted by each of D, TOLB and TOLC in turn, answered both Ja and Nein. The user edits record 5 in the sorted field and the next one, and another dataset writes the sorted field meanwhile. Leaving the row must ask once. It must store either both typed values or the other program's value beside the typed one. It must also leave the grid in Browse on the clicked record, with the order matching the file's order by that field as the Python peer computes it.

The German-locale test sets LC_ALL to de_DE.UTF-8 and skips if that locale is missing. It restores the old locale in a destructor. It checks that the shown values equal the file's, and that "0,999", "0.998" and " 2,5 " are all stored correctly.

The last test appends one stray record after the header's count. Abbrechen on the repair question must leave the file alone. Both the menu's Append and a grid insert must then be refused with the reason, and the insert must be kept as typed. Four boxes are expected, and the file's bytes must not change. The fork in the lock road clears the callback in the child and exits with a status the parent checks.